A link exchange with the TA can hang with no end, which stalls unattended fleet runs. Users want a `--timeout SECONDS` option on the `link` command that ends the exchange after that many seconds, exactly as a signal does (call hung up, exit 6). It should take only whole seconds, from one second up to a day.

Today the option table, kOptions, gives `link` switches such as `--debug`, `--poll-only` and `--stats`, but nothing that bounds how long the exchange runs. The table already supports a per-option check function, as `--backup` uses checkBackupPath, so I add a new entry that takes SECONDS, is scoped to `link` alone, and has its own validator. The validator accepts only digits, with at most five characters, and a value from 1 to 86400. Limiting the length before calling std::stoi keeps it from overflowing or throwing on a long string. Rejecting signs, spaces, decimals and zero matters, since a zero or negative limit would make no sense. The error text states the allowed range, built from the constant.

Parsing the value is only half of it. The link code probably has to start a timer and, when it expires, take the same path a signal takes, so the call is hung up and the program exits with 6. That path still needs a look. Tests should cover 0, 1, 86400, 86401, "", "abc", "-5" and "100000" at the validator. They should also check that `--timeout` is refused on other commands, and that an expiry ends the exchange with exit 6.